Native rendering and texture loads spend too much time on per-call bookkeeping. Every primitive asks for its render buffer and goes through an out-of-line surface lookup even when the image is simply the RDRAM itself. Block loads also repeat an integer division at each line step. I want both paths cheaper with pixel output and TMEM contents exactly as they are now, because these calls run many times per frame.

The out-of-line `render_buffer` validates the color image (rdram present, non-zero width and height, even address, span fits RDRAM) and then always calls `surfaces.acquire`. In native mode, `acquire` only binds the block and returns a target pointing into RDRAM. I am moving `render_buffer` inline into the header, which needs the rdram header for `rdram_span_fits`. After the same checks, it skips the lookup when `surfaces.serves_natively(rdram)` is true and builds the target with `RenderSurfaces::native_target`. `acquire` shares that helper, so both paths build the target the same way. Here, the out-of-line definition just goes away. The guard needs a look: it should hold only when there is no target height and this block is already bound, so `acquire`'s bind is never skipped the first time.

In `load_block`, each run computes `(0x7FF - acc) / dxt + 1`. When a run starts at acc 0, and for a dxt that divides 0x800 every line starts there, that value does not change. So I compute it once per load and use it whenever acc is 0. It is the same expression with acc set to 0, so results match for any dxt, and dxt 0 still takes the remaining words. I am not adding a table keyed by dxt, because one division per load already removes the repeated cost. A test should compare TMEM after block loads with several dxt values, including values that do not divide 0x800, against the general per-word path.